When a file tree is built on a folders-only listing with no filter, the top level should show just the root listing's own folders, never the files that sit beside them. That must still hold after the tree is refreshed, and after the hidden root is closed and opened again. Reopening should fill the root at once from its listing, without waiting on a fresh scan, so the tree never flickers or grows stray file entries.

The FolderTrees tests already check that only folders holding folders offer to open, and that siblings sort by path. They do not pin down what the hidden root item shows when the DirectoryContentsList was set with files excluded and no filter is in place. My suspicion is that the root item may fill its children from its own scan of the directory rather than from the listing it was given. That scan could let the files next to the folders slip into the top level, most likely on a second read after refresh() or when the root is reopened. I still need to check how the root item fills in FileTreeComponent. The fix I want is for the root to take its children from the list the caller passed, not to rescan with its own rules. I don't want to add a filter to hide the files; a folders-only listing is already the caller's choice.

The test builds a listing with setDirectory (root, true, false) and waits until four items appear. It then checks the names "Alpha, Bass, Chords, Drums", refreshes and checks again, then closes and opens the root. After reopening it checks the names at once, without settling, so that filling from the listing is synchronous.